When a conversion stops on a damaged or cut-short movie, nothing pins down what the partly written AVI contains. This matters most when several threads write it. The writer thread and the encoder's helpers may be holding chunks when the read error ends the process, so the file could end mid-chunk, lose finished chunks, or differ with the thread count. The wanted behaviour is that a failed run leaves its output exactly as far as it got: every chunk before the unreadable one written whole, nothing after it, on any number of threads, with or without MS ADPCM.

Today the test file has `avi_on_threads`. It opens the movie and the output, reads the film header, attaches an `AudioSource`, sets `msadpcm` and calls `write_avi` with a given thread count. The `write_avi` call is wrapped in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and the function returns the output bytes. That suits the existing test, which checks that the file is the same on 1, 2 and 4 threads. It cannot drive a run that dies, though. A read error ends the process with a fatal message, so control never returns to read the file, and any stdout capture started inside the dying child is left dangling.

The plan is to split it. The file handling and the `write_avi` call move into a plain `write_avi_on_threads` that returns nothing. `avi_on_threads` keeps its behaviour by wrapping that call in the stdout capture and then reading the file. The new test can then hand `write_avi_on_threads` straight to `EXPECT_FATAL`, matching the message `kestrel: read error.` at the end of the output. After that it inspects what the dead run left on disk. I prefer this to a second copy of the open-read-attach sequence, which would drift from the one the determinism test uses. I also prefer it to teaching `avi_on_threads` about expected failure.

For input I take `busy_movie(2, 16, 22050, 4)`, build it, and write only its first three quarters to disk. The tail is gone, so the read fails partway through. For a reference, I convert the whole movie through `convert` once per `msadpcm` setting and collect the `position` of every child of `movi`. The promise is that the cut output's size equals one of those chunk starts. That means it stops on a chunk boundary, never mid-chunk. From `movi_code_position` to its end, the cut output must equal the complete file byte for byte. Header fields before that point, the sizes and counts, may well differ in a file that was never finished, so I compare only the movie data. I check that the written size is no larger than the complete file before calling `std::equal`, so the comparison cannot run past the end.

One edge case is a failure so early that almost nothing is written. Then a boundary check passes trivially. So I assert the output is more than 2 × 128 KiB, which puts real multi-threaded chunk traffic in play before the cut. Each of 1, 2 and 4 threads writes to its own output path, so one run's leftovers cannot mask another's. Every failing check on the written file names the thread count and whether `-msadpcm` was in use.

If this test fails on more than one thread, the fix belongs in the writer. On the fatal path it has to flush whatever its writer thread and the encoder's helpers are holding, in order and whole, before the process exits. That code still needs a look to confirm how the read error reaches exit. The `FilmSpec` and ADX fixture work going on alongside this does not bear on the test.